Three test classes, for the game window, the browser client handler and the browser host widget, each repeat the same setup for the scripted engine. Each holds a test home and a launcher server, starts the engine in initTestCase and shuts CEF down afterwards. That setup should live in one shared place, so a change to engine startup is made once and new tests get it without copying.

Today TestFarplayDialog, TestSimpleHandler and TestCefWidget each derive from QObject. Each has the same initTestCase, which checks m_home.isValid() and calls startFarplayEngine(m_home, m_launcher, true). Each has a cleanupTestCase that calls CefShutdown(), and the same two members: a TestHome and a BServer built with Program::Farplay. Copying this three times invites drift, for example one test forgetting to shut CEF down.

I'll move the home, the launcher and the two case-level slots into a common base class in a new header, and have each test derive from it and include it in place of farplayengine.h. A base class suits this better than a helper function, because QtTest only calls slots, and it can call initTestCase and cleanupTestCase inherited from the base. The base must be a QObject with Q_OBJECT and declare those two as private slots, as each test has them today. The per-test init slots and members such as m_widget, m_handler and m_browser stay in the derived classes. The tests themselves don't change, so passing as before is the check.